Creating the table's sound player holds up start-up. At creation it opens the audio output and decodes every sound into the two mixers, and that takes tens of milliseconds before the table can go on. Creation should return at once, with the loading done in the background. Nothing else should change. A sound played right after creation must still be heard, even if it starts a little late. Asking for the mixers or the list of silent sounds must give the finished result. Destroying the player while it is still loading must be clean and must leave the output usable for the next player.

Today the TZjhWave constructor does all the work inline. It opens backMixer_ and gameMixer_ (logging "no audio output" if either fails) and then adds each entry of kSounds, recording failures in silent_. After that the mixers are read freely by PlayGame and by the BackMixer, GameMixer and Silent accessors. That is why the delay is paid on whatever thread builds the player. My plan is to move the body into a private Load and have the constructor start it on a std::thread held in loader_. If the thread cannot be created (std::system_error), it falls back to calling Load inline, so creation still always completes.

The mixers and silent_ then belong to the loader until it finishes. Every reader has to wait for it: PlayGame, the three accessors, and the destructor. I put a single Loaded() behind a std::once_flag that joins loader_ if it is joinable. call_once keeps two threads from both trying to join. The accessors are const, so the flag and the thread have to be mutable. The alternative, a mutex around each mixer use, is heavier than needed. After loading the data is only read or played from the caller's side, so one wait is enough. Blocking the first play is the accepted cost: a sound starts late but is never dropped. The destructor must call Loaded() too, or a running std::thread would terminate the program and the lambda would touch freed members. The class captures this, so copying must be deleted. The header needs <thread> and <mutex>, and the source file needs <system_error>.

Tests should check two things. First, a PlayChips straight after construction must leave "ChipWave" playing, which shows the play waited instead of finding an empty mixer. Second, a few players destroyed right after creation must not crash and must leave the output usable, so a fresh player still has all 15 sounds in GameMixer().